A move is written as four loose integers, for example Move{3, 4, 4, 3}. Nothing shows which pair is the origin and which is the target, or which number is a column and which a row. A move should be spelled as two cells, a from-cell and a to-cell, so tests and callers read unambiguously and swapped coordinates are harder to write by accident.

In these play-aid tests, Move is brace-initialised from four ints: the expected last-move mark after clicking (3,4) then (4,3), and the hint Move{6, 6, 5, 5} that AI-difficult would play. The clicks themselves already use cell pairs, such as Click(6, 6) and the step cells {3, 4}. So the flat form reads differently from everything around it. Move is probably being recomposed from two Cell values, which would make the four-int brace form stop compiling. Every literal has to become nested pairs, Move{{3, 4}, {4, 3}}. The same rewrite is needed in the match, click-protocol, computer-turn and window tests, including PlayMove and Moved arguments.

I keep the coordinates exactly as they were, only grouping them. The tests should still pin down the same behaviour: the last move shows after a move, and the hint equals the diagonal step from (6,6) to (5,5) and clears once taken. I'm not adding a four-int constructor for compatibility, because that would keep the ambiguity alive.